When a file is deleted with F8 in a file manager panel, the cursor should keep its place in the list. It should land on the entry that moved up into the deleted entry's position, or on the new last entry if the last one was deleted. It should not jump somewhere unrelated. Users deleting several files in a row expect to stay where they were working. This behaviour needs to be pinned down so it cannot drift.

After F8 and the confirmation, the panel is reread, and the cursor has to be placed again. The nearby test SelectionSurvivesARereadAndRightClickKeepsTheCursor suggests the reread already tries to keep state. Finding the cursor's entry by name cannot work here, because that name is gone, so I need to check what the delete path really does afterwards. The natural rule is to keep the index and clamp it to the new count. An alternative is to look up the name of the entry that followed the deleted one. The clamp is simpler, and it covers deleting the last entry without a special case.

The test builds a fixed listing: the SUB directory, a.txt, b.txt, c.txt and the config file wynfm.cfg. It runs two cases under SCOPED_TRACE. The first moves down two entries and deletes b.txt, and it expects c.txt to be current at cursor 3. The second moves down four entries and deletes wynfm.cfg, the last entry, and it expects cursor 4 on c.txt with Count() at 4. From those numbers, cursor probably counts from 1, so the clamp must respect that base. The confirmation is answered through AnswerBoxes with 0x15 and 'y'. The count is asserted first, with boxScreen in the message, so a failed delete shows the box rather than a confusing cursor mismatch. Current() is checked for null before its name is read.